Narrow colour channels are widened to 8 bits in more than one way. Bitmaps with 16-bit bitfields can either scale to the full range or simply shift the bits up. With the shift, a 5-bit maximum becomes 248 instead of white. Targa pixels and colour maps may use yet another rule. I want one rule everywhere, with the largest value always giving 255. The RLE decoder also needs to tell its caller how the data ended: finished, ran out early, cut inside a run or delta, or stopped by the caller. Deltas should follow the standard meaning. Callers can then report damaged files accurately.

Today TDibRowFormat carries a FullRange flag, and TChannel has two rules for channels narrower than 8 bits. One is a rounded scale, (c*255 + top/2)/top. The other is a plain shift to the top of the byte, where a 5-bit 31 only reaches 248. Channels of 8 bits or more already keep their top 8 bits. I want a single constexpr widening that repeats the value's top bits below it. It is cheap and needs no division. It maps the maximum to 255 for every width: 31 and 63 give 255, and 5-bit 16 gives 132. It takes a raw value and a bit count, so the Targa 15/16-bit pixel and colour-map code can probably call it too. That code still needs a look. With this in place FullRange goes away, and anything that sets it has to stop. For zero bits it returns 0, and values wider than the bit count are masked first.

The RLE decoder returns a bool today, and it is false only when a literal run passes the end of the data. Data that stops mid-picture, a delta cut after its escape, and a sink that refuses the next row all look like success. I will return an enum with four values: Complete, DataEnded, CutInside and Stopped. Running out of data between codes counts as Complete when the picture is full, meaning y has reached h or the last row has reached its width. Otherwise it is DataEnded. An end-of-line on the last row moves y to h without calling NextRow, and that ends as Complete.

I am dropping the DeltaFromRowStart option. The standard delta moves right and up from the current column, and a second meaning only invites files to decode differently depending on the caller. Every caller passing that argument has to change. Every caller testing the bool has to map the enum instead, including the BMP loader, which probably wants to judge how far the data reached before deciding whether the picture is usable.

Tests should pin the widening for a few cases: 31 and 63 to 255, 5-bit 16 to 132, a 1-bit 1 to 255, and a 10-bit value keeping its top 8 bits. For RLE they should cover each outcome. That means an end code, data ending exactly after the last pixel, data ending mid-picture, a truncated delta, a truncated literal, and a sink that returns false from NextRow. They should also check that a delta counts from the current column.